A Lua error raised outside a script's own protected call still ends the game. This covers a script finaliser raising at an allocation, and running out of memory. It can happen during startup, when the game table is published, host functions are registered and the first addUI runs. It can also happen when a pending window resize is read from the registry. Such errors should be caught and logged as "Lua event error" so the game keeps running.

Today initLua calls publishGame, registerHostFunctions and callFirstAddUI directly. takeResizeRequest calls takeRegistryInt twice, also with no protection. Each of these allocates: it creates tables and strings, and probably re-creates the registry keys when Lua has dropped them. Any allocation can run a script's __gc or fail for lack of memory. That raises a Lua error with no protected call around it, so Lua panics and the process ends. The planet tick and the UI update are being moved onto runProtected, which runs a closure inside one lua_cpcall and returns the error text. I use the same helper here instead of sprinkling lua_pcall around single calls, because the registration steps between the script calls raise too.

In initLua, a failure is only logged, so a later step may not run after an earlier one fails. In takeResizeRequest, hasWidth and hasHeight start false. An error part way through therefore reports no request, and width and height are left untouched. runProtected leaves the caller's stack as it was, so the checks that follow read the same state. A test should force an error during registration and during the registry read, for example with an allocator that fails. It should then check that a message is logged, that the process lives, and that no resize is reported.